The check that decides whether a flow scalar's source text is already its value is declared in the shared header, although only the scalar conversion file uses it. It should become private to that file, and the header should stop offering it. The header comments on the short-text table and on kelvor_short_char still need to say where the hash comes from. The tail of the check should say clearly why it works byte by byte.

Today the header declares kelvor_source_is_value with a comment on raw, len, room and the hash out-parameter. kelvor_short_char's comment says its hash is "the hash kelvor_source_is_value gives it". The function itself is defined in kelvor_to_r_scalar.cpp, and I expect that file is its only caller, though I still need to grep the project to confirm. I will make it static there and drop the header declaration. That leaves the header comments pointing at a name it no longer declares, so I will reword them. The KELVOR_SHORT_TEXT comment will say that short texts are found by a hash of their bytes. kelvor_short_char's comment will say the hash comes from the check of the source text in kelvor_to_r_scalar.cpp. The function's own comment will take over the "len or more" rule for room and the KELVOR_SHORT_TEXT limit.

While there, I will look at the tail case. It handles a chunk shorter than eight bytes at the end of the input, where no full word may be read. It currently copies the bytes into a space-filled stack array and memcpy's that into w. I will instead start w as all spaces and put each byte into place with a new kelvor_byte_shift helper, which follows the same byte-order logic as kelvor_first_bytes. This probably lets the compiler keep w in a register. On both little- and big-endian targets the word should match the one built from the padded array, so the stop test and the hash stay the same. A test should compare short scalars at the very end of the input, below eight bytes and including a NUL or escape in the last bytes, against the same texts placed mid-buffer. The results and the shared CHARSXP hits should agree.